When the FEM check of a dam section runs, the window shows nothing but a pressed button until it finishes or fails. The user cannot tell whether it is building the mesh or iterating, or how far the free-surface iteration has got. The window should show how far the check has got while it runs.

Today SeepageSolver::Solve takes only the cancel flag. It loops over iterations up to settings_.maxIterations and checks cancel at the top of each step. Nothing outside the solver can see which iteration it is on or what the current transition width is. The check runs on a pool thread, and the window has no view into it. I want the solver to report into a caller-owned progress object. Solve gets an optional FemProgress pointer, defaulting to null so other callers stay as they are. It sets the stage to Iterating before the loop. At the top of each step, after the cancel check, it writes the iteration number and the current width.

A Qt signal from inside the solver would tie the solver to Qt. Having the window poll plain fields on a timer keeps the solver free of Qt and cheap to call. The writes come from another thread, so the fields in FemProgress probably need to be atomic, and I still need to check how it is declared. CheckSection passes options.progress through and sets the other stages around the solve. FemRun shares ownership of the progress object so a late write after the run is abandoned stays valid. A test should run Solve with a progress object and confirm that the stage is Iterating and that iteration equals the number of steps taken. It should also confirm that a null pointer changes nothing.